The class window lets the user fix a list: set column meanings, untick rows, edit cells. The batch list building can only read the list again from a file, so those fixes are lost. The class window needs to produce its pages from the table it already holds, with the fixes applied, and build them the same way dyplom-druk does.

At present buildClassList with a take callback looks at settings.listPath. If the path is empty, it makes a single page from base.texts. If not, it calls readTable with settings.read and settings.limits, then merges the records using MergeSettings. I want a second version of this function that also accepts a const Table pointer. The current version will call the new one with nullptr, so existing callers such as dyplom-druk behave exactly as before. Taking a pointer rather than a whole second code path keeps the merge and page logic in one place. When a table is given, listPath is not read at all and only names the list in messages.

The empty-path check has to become "no path and no table". Otherwise a pasted list, which has no path, would produce a single page. Inside the scope that releases the table early, I read into a local only when no table is given and bind a reference to whichever table applies. The header needs the declaration. Tests should check that a pasted list, with its column choices, produces one page per row.